Before a database file is moved or put in place of another, nothing checks whether some other program is still using it. Another running instance could be reading or writing it at that moment, and the file could be swapped out mid-write. Such a step should first wait a short while for all other users to let go of the file, and refuse if they do not. A missing file counts as free.

Today this file only reads the header of an SQLite file to judge whether it was cut short. It has no way to tell whether another process holds the database. SQLite marks use with POSIX record locks on fixed bytes: the pending byte at 0x40000000, then the reserved byte, then a 510-byte shared range. If I take a write lock over those 2 + 510 bytes, it conflicts with any reader or writer in another process. So I add a scoped guard type on SqliteFile. It opens the file read-write and retries a non-blocking F_SETLK every 20 ms until a caller-given patience runs out. It keeps the descriptor and closes it in the destructor, which drops the lock. If the file does not exist (ENOENT), the guard counts as held, since there is nothing to protect. Any other open failure counts as not held. The header needs the class with the fd, the held flag and an accessor, and the guard must not be copyable.

There is a caveat. POSIX locks belong to the process, and closing any descriptor to the file drops all of that process's locks on it. The guard must therefore never run while this same process has a live SQLite connection to the file. The call sites still need a look for that. The same rule shapes the test. A connection in the test process never conflicts, so the test has to hold a transaction from a child process and check that the guard fails within its patience. It should also check that the guard succeeds once the child lets go, and that a missing path is held.